Two level-start paths misbehave on bad input. If a level's file is gone, for example on a restart that keeps the time, the game should not try to build a level from nothing. It should leave no player and no sprites, drop the restart and keep-time requests, and head back to the world map on the next frame. Also, when the stored map position does not fall inside the level's sprite list, entering should not depend on it: the player should start normally at the level's start point, under control.

StartLevel probably assumes the file named by Level.LevelFileName loads. When it does not, the build goes ahead on an empty or partial level, and the restart and keep-time flags survive into the next attempt. I want a missing file to end the start cleanly. That means no Level.Player, zero sprites, Level.ReturnToMap set, and RestartLevel, KeepTime and LevelBuilt all cleared. I don't want to retry or fall back to some default level. The map is the only sensible place to go, and clearing the flags stops a loop of restarts into the same missing file. LevelFrame then has to notice there is no built level and only take the way back, so ScreenState becomes ssWorldMap and the map's sprites appear.

EnterLevel likely uses WorldMap.MapPosition to pick a sprite, perhaps an entry pipe. Nothing checks that the value is a valid index, so it needs a bounds check against the sprite count before any lookup. The test should cover negative values, exactly the count, a large value, and INT32_MIN, so that a signed comparison or a negation cannot slip through.

For the tests, I'll add a restart into a scratch path that does not exist, then one LevelFrame. I'll also add a small level built with PlayerSmall, EntryNormal and EntryPipe 0, entered once for each bad position. Each entry should keep EntryNormal and put a controlled player at x 16, y 128.